Setup on the job manager now builds the engine downloader, and that downloader starts the engine update straight away. The job manager unit tests call Setup in their fixture, so every test would try to reach the real built-in engine manifest address. These tests should stay offline and deterministic, so the fixture needs the engine update aimed somewhere that never answers.

Today CJobManager::Setup builds an engine downloader. It makes a CEngineDownloader, which opens its first connection on the caller's thread. Setup already handles an update that gives up during construction through buildingEngine_ and engineGaveUpEarly_. The JobManagerTest fixture calls Setup in its constructor with the build's own built-in values, so each test would hit the production manifest URL. The library fixture is already moving to a scripted, stalling engine server. These tests swap in a FakeDownloader before any engine event is pumped, so they only need the first request to reach nothing. I'll copy CBuiltInValues::FromBuild(), point engineManifestUrl at a local address with no listener, and hold a CScopedBuiltInValues before building the manager. Standing up a server here would be heavier than needed.

The order of members matters. builtIns_ has to be declared before manager_ so the override is destroyed after the manager. Then the engine downloader never outlives the values it read. A refused connection may fail the update at once and go down the early give-up path. That is fine, because the fakes replace the downloader anyway. The existing tests should keep passing without any network access.